The tests have accumulated cases that repeat what neighbouring cases already pin down, which makes them slower to read and maintain. Trim the redundant rows, including the window-server detection ones, while keeping every distinct behaviour covered.

The detection test is a data-driven table of automatic and forced choices. Each row gives the requested server and three environment strings (the SWAYSOCK, i3 and DISPLAY values) and expects a log line. The "sway first" row sets all three and expects "🔌 Following sway at fake". The row after it already shows that sway is tried before i3: a stale SWAYSOCK of "/nonexistent/sway.sock" gives way to i3. The "nothing there" message also spells out the order in which servers are tried. That makes "sway first" mostly a repeat of ordering facts the table already states, so I am dropping it instead of trying to merge it into another row.

The risk is that it may be the only row where sway is actually chosen. Before deleting it, I need to check that some other test still drives a successful sway detection. If none does, I keep one. The same clean-up applies to the command-line, status-bar-controller and presenter-chooser tests. In each, rows or loops that duplicate another case get folded down. The kept assertions must still cover each distinct outcome: unknown values, the error text, and the log lines.